The purchases list opens slowly on the server when many sales were registered before the first purchase. Its first page is read with the query that filters Fattura on Carico true, FattNota false and Storico false and orders by DataRegistrazione. The index the server has for it starts with the yes/no columns. That index gives no order by registration date, so the server scans every document by date and discards the sales. The first page should come straight from an index in the list's order, on both engines, so the list opens quickly however many sales came first.

Today the paged read of the purchases list uses the filter Carico = true, FattNota = false, Storico = false and the order DataRegistrazione. On the server the index built for it leads with the yes/no kind columns, and the planner does not treat it as giving that order. It chooses to walk the documents by DataRegistrazione and filter them, so thousands of sales registered earlier are read before the first purchase turns up. The fix belongs in the schema. The index ix_fattura_elencoacquisti has to be one the planner reads directly in DataRegistrazione order, probably restricted to purchase rows or keyed on the date so the kind filter does not break the order. The schema upgrade path will probably need to rebuild it on existing databases too, and the same definition has to work on both engines.

I want a test in TestSchema that reproduces the bad case instead of only checking that the index exists. It inserts 33000 fattura rows with a recursive CTE. The first 30000 are sales (Carico 0) registered in February 2025, and the rest are purchases (Carico 1) registered in March 2026, all with Storico and FattNota 0. On the server I run analyze on fattura so the planner has real statistics. Without them it might pick the index by chance and the test would prove nothing.

The test then opens a db::Query with setLetturaAPagine(true) and records the plans through the plan-observing helper in support/PianiIstruzioni.h. It checks that the first row is ID 30001, the first purchase. It also checks that the plans name ix_fattura_elencoacquisti and contain neither "Sort" (server) nor "TEMP B-TREE" (SQLite), so neither engine sorts separately. The assertion message prints the plans so a failure is easy to read. The slot also has to be declared in the test class header.